With -PAIRS, the peer summary still compares only the index radix columns with the peers. It says nothing about how the key-carrying pair sorts do against them. Each pair column should be set against the fastest peer on as many threads, and the comparison should be left out when that column did not run.

Each line of the peer summary names the fastest column. It then gives ratios of our column over the fastest peer: "one thread" against the fastest single-threaded peer, and "every CPU" against the fastest parallel peer. The pair columns, PairRadix1Thread and PairRadixAllCpus, are now own columns. They can already win "fastest", but they get no comparison of their own. So I am adding a "pairs one thread" clause, and probably a matching all-CPU clause, built the same way. Pair Radix 1 Thread is matched against the one-thread peers. Pair Radix All CPUs is matched against the parallel peers, since ColumnThreads gives it the same thread count they use. Reusing the existing per-thread-count peer pick is better than a separate search, because the pair clauses then name the same peer the index columns are measured against.

The edge case is a pair column with no time, for example when memory or the user skipped it. Its clause must vanish rather than print a meaningless ratio. The test pins this down. It measures the 1-thread pair column but not the all-CPU one, with vqsort faster on one thread and tbb on every CPU. It expects "fastest Pair Radix 1 Thread 0.500 ms", the existing one-thread and every-CPU clauses unchanged at 2.00 and 1.88, and "pairs one thread: Pair Radix 1 Thread/Peer vqsort 0.50". It also expects no all-CPU pair clause.